On GTK, a page cannot give its own shortcuts to Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A. The predefined Edit menu items grab those keys and run the web view's editing commands directly. The page's key handlers never see them. The edit keys and menu items should reach the page as the typed chord does. When the page doesn't handle the chord, normal editing should still happen.

Right now build_item binds every predefined item's accelerator whenever its action is not PredefinedAction::None. So Cut, Copy, Paste and Select All take their chords away from the web view. When chosen, GtkPlatformWindow::edit calls webkit_web_view_execute_editing_command, which skips the page's key handlers entirely. Since edit now delivers the chord to the view as synthetic key events, the menu item's accelerator must stop grabbing that same chord. Otherwise a typed Ctrl+C would go to the menu, and the page would hear it only as the synthetic chord that edit sends.

I'm moving the decision into a framework helper, predefined_action_takes_key, so every platform shares the rule: only actions that act on the window keep their key. I could special-case the edit actions here instead, but that would spread the rule across backends. The helper's exact set still needs checking. Tests should pin down two things. First, the edit chords are not bound as accelerators. Second, window actions still are. Undo and redo should keep reaching the page as before.